In the custom-columns dialog, value mappings can end up on the wrong column. If I pick a column on the mapping page, then use "Move up" or "Move down" on the column page while both pages are open, the mapping page quietly starts pointing at whichever column now sits in that position. Saving then writes my original/new value pairs into a column I never chose. The mapping page should stay tied to the column I actually picked, whatever reordering happens, so mappings are never saved to the wrong column.

Today `editedColumn()` turns the combo's current index into `ResultSet->ColList[index]`. `EditColumnDropDown` rebuilds the combo from `ColList` and restores the old index number. `SaveMapping` calls `editedColumn()` again when it writes `ValueList`. So every lookup goes by position. "Move up" and "Move down" reorder `ColList` while the mapping page is still open, so the same index can name another column. The dropdown then shows a neighbour's name, and `SaveMapping` writes the pairs shown in `m_mappingList` into that neighbour.

The column page already solves this with `m_entries`, a vector of column pointers kept beside the list widget. I'll do the same here. A new `m_editEntries` holds the column behind each combo entry, and `editedColumn()` reads from it. I'll also add `m_mappedColumn`, set in `EditColumnChange`, to record which column the mapping list was filled from. `SaveMapping` writes to that pointer instead of asking the combo again. That way a reorder in between cannot redirect the save. When the dropdown is rebuilt, I select the entry whose pointer equals `m_mappedColumn`, so the combo follows the column to its new position. If it isn't there, the combo is left with no selection (index -1). The rebuild runs under a `QSignalBlocker`, so reselecting does not fire `EditColumnChange` or clear the mapping list. The header needs the two new members, and the file needs `<algorithm>` for `std::find`.

A test should pick a column on the mapping page and change its pairs. It should then move that column up or down, reopen the dropdown, and save. It should check that the combo names the moved column and that only that column's `ValueList` changed. It should also check that a neighbour swapped into the old position is left untouched.